Three things in the console's fault handling need fixing.

Anyone at the console can turn the fault warning sound off from the View menu. Nothing is recorded, and once it is off nothing on screen says so, even after a restart. Only a logged-in operator should be able to switch it. Without a login the switch should be refused with a message. Each switch should go in the journal, and a visible "Fault warning sound off" notice should stay up while the sound is off.

A host status describing more hosts than this console is configured for should count as its own fault. It should be journaled as a configuration difference that names the host count, and it should clear once the status matches again.

Today the fault warning sound setting in the View menu toggles on any trigger, whoever is at the console. The existing test even calls it "the installer turns it off", with nobody logged in. The change leaves no trace. The journal gets nothing. Once the sound is off, the only hint is an unchecked menu item, and that setting survives a restart. A fault can then show in the pane and be silent, and no one looking at the screen would know why. For an alarm console that is the wrong default, so I want the switch gated on login, accounted for in the journal, and stated on screen.

The wanted behaviour is this. Without a login, triggering the action leaves it checked and asks the prompter with a fixed refusal text. It must also leave the journal untouched, and I check that by loading a journal page and finding it empty. The sound-off pane must stay hidden. After logging in, the same trigger unchecks the setting and shows the pane with the text "Fault warning sound off". It also journals the pair "Fault warning sound" / "off". After Make() the frame is rebuilt. The setting should still be off, and the new frame's pane should be visible straight away, not only after a toggle. That means the pane has to be set up from the stored setting at construction. Because the rebuilt frame starts logged out, the test logs in again before turning the sound back on. Turning it on must hide the pane, journal "on", and start the warning that is still pending.

The refusal text is probably a shared constant in a shell header, which is why the test pulls in the file view header. I still need to confirm where it actually lives. I'd rather compare against that constant than repeat the string in the test.

The second need concerns a status datagram laid out for a different number of hosts. The console holds a confirmed host count in the model, read under its lock. A status with a type byte, three header bytes and two bytes per host for one host more than that count is probably ignored or misread today. It should raise a fault of its own. The pane shows "Fault: 1", the navigation reports a state fault, and the warning sounds. The journal gets a "Configuration differs" row whose detail contains the received count followed by " hosts". When a status of the right length arrives, the fault clears: the pane empties and the navigation state fault goes away. The test should pin down both directions, and it should take the count from the model rather than hard-coding one, so it holds for any configuration.

Alongside this, the link now listens only to the configured host. Injected datagrams therefore have to come from that host's address instead of a hard-coded loopback address and port. The fault tests switch to the fixture's Host(), and the other frame tests do the same. The link-down test's recovery reply uses it too, or the reply would be dropped as foreign and the icon would never come back up.

Edge cases worth keeping in the tests: the refused toggle must not flip the checked state even briefly. The pane must stay consistent with the persisted setting across a rebuild. The mismatch fault must go through the same fault counting as other faults, so that the pane reads exactly "Fault: 1" and not a second entry.